Resetting the game permanently deletes every data file it clears, so an accidental reset or a sysop who later regrets it has no way to recover the old player and game state. Before the reset removes those files, a copy of each should be kept so it can be restored.

Right now ResetGame walks ResetFileNames, turns each name into a path with game::DataPath, and passes it straight to common::DeleteFile. Nothing stays behind, so one mistaken confirmation wipes the whole game. Keeping a copy of each file just before it is deleted is the smallest fix that makes the reset undoable. I'll add a helper in common (a new backup module) and call it right before DeleteFile, computing the path once and using it for both calls. A single archive of everything would be more work for no clear benefit, and copying per file keeps the backup and the delete in step for each name.

The helper has to cope with files that don't exist, since a reset can run on a fresh install. A failed copy probably shouldn't crash the reset, though I still need to decide whether it should skip the delete. It also must not overwrite an earlier backup. Tests should cover three cases: the backup exists with the original contents after the reset, a missing file causes no error, and the original file is gone as before.